Only POS detail rows are protected against being saved over another clerk's edits. A manifest header, or a line picked in the POS line dialog, can be changed by someone else while it sits on screen, and the next save silently overwrites their work. The header form and the line dialog should behave like the POS form: if the stored row was changed since it was shown, refuse the save with the existing "Data telah diubah oleh user lain…" message, leave the stored row alone and keep the typed values on screen. A clerk's own consecutive saves must not count as conflicts.

Today FrmHeader tracks this for POS only. ValueDetail records the shown nopos in m_shownPos and the kPosColumns values in m_shownPosValues. On save, writePos calls changedSinceShown, which re-reads tbldetail through storedPosValues. It reports a deleted row, or, when the POS matches the shown one case-insensitively, a changed row. After commit it re-reads the values through m_state.Conn. All of this is hard-wired to tbldetail, its columns and its two-part key, so nothing of it serves the header or the line dialog.

I could copy the pair of functions for tblheader and again for each line table, but that makes three near-identical copies. Instead I will pull the idea into one small reusable object built from a table, a column list and a where clause. It offers remember-from-a-row-set, remember-by-reading-the-database and changedSince(db, key). The key it remembers takes over the role of the old case-insensitive nopos check. FrmHeader then holds one instance for POS, built in the constructor from a static shownPosRow(), and one for the header over its edited columns. PosLineDialog holds one over "*" keyed by nodaftar, nopos and noseq. For POS the behaviour should stay the same: a missing row still gives the "dihapus" message. After a save, the values are now re-read through the transaction's db rather than the separate connection, so the clerk's own write is what gets remembered.

There are a few follow-ons. ValueHeader must remember the header as shown. writeHeader must lock the header row, check for a conflict when not in new mode, and refuse with the conflict message once the lock is released, instead of calling checkNewKey. The line dialog has to lock the header row too, so that saves of one manifest take turns, and it must remember the line in pickRow. Its refusal shows a modal message while the transaction is still in scope, so Transaction needs an explicit rollback(). That lets the lock be given back before the clerk reads why, and the destructor can reuse the same method.

Tests should pin down that two header saves in a row by the same clerk both succeed. A third save after another connection changes voyage must be refused with "Data telah diubah oleh user lain", and the stored value must stay THEIRS. In the line dialog, a picked line changed elsewhere must not be saved over, and the typed description must stay on screen.